In a Wayland session the global-keys option should ask the desktop portal for the keys. When the session bus has no portal, the program must still keep the option on, leave the keys to the window, and tell the user in the status line that they only work while the program has focus. Nothing pins this down today, so it could break unnoticed.

The existing GlobalKeysTest covers the offscreen platform. There the option turns off its menu entry and the status line reads "全局快捷键只能在X11下使用", while options::GlobalKeys() stays true. Nothing covers the Wayland path, where the keys go through the desktop portal over the session bus. I want a test that runs against a bus with no portal on it. It should trigger the menu entry and wait for the status "桌面不提供全局快捷键,快捷键只在知渡有焦点时有效". It should also check that options::GlobalKeys() is still true, because the user's choice is kept and not reset when the portal is missing.

The test must not touch the real session bus. Otherwise a developer desktop that does offer a portal changes the result. PrivateBus already gives the test its own bus, but it exposes the connection and not its address, so I add Address() to it. The test sets DBUS_SESSION_BUS_ADDRESS from Address() and XDG_SESSION_TYPE to "wayland" before it builds the MainWindow. Qt's session-bus connection is probably set up lazily, so setting the variables first is what makes the program reach our bus. The status may arrive asynchronously after the portal call fails, so the test waits with qWaitFor rather than checking once. Afterwards it resets the window while the bus is still alive and unsets XDG_SESSION_TYPE, so later tests see the offscreen case again.